Printing a plain variable in HTML text, such as "{{ $i }}" inside a range, still goes through the general pipeline and escaper on every element, even when the variable holds an integer. Only the row-cell printf form has a fast path. Integer prints in loops should be as quick as cell prints, and the output must stay exactly the same. Non-integer values such as floats from a row must still print the general way, and errors in ranges must still be reported as before.

Today a Print carries an optional RowCell. The parser fills it only for "index $row K | printf "%.Nf"" in HTML text. The renderer's print_quickly checks it first, and every other print, "{{ $i }}" included, falls through to print_value. I want a second fast path for a lone variable, with no function, that holds an integer at run time. An optional of one struct does not describe two cases well. So I am replacing RowCell with a Shortcut that has a kind (none, integer, cell), a slot, a column and a FixedWriter. The decimals field goes away because the writer already stands for them. I am also moving the Shortcut from Print onto Node. That lets the node loop test the shortcut directly without first unwrapping the variant, which matters now that a range's body turns inside the same loop rather than one call per element. The parser's add() takes the shortcut with a default of none, and shortcut() replaces row_cell().

Edge cases: an integer shortcut is chosen at parse time from the syntax alone. The renderer has to check the value it actually finds and fall back to the general way when it is not an integer, for example a float element of a row. The same holds for a cell whose row is too short or whose value is not a row at all. The room reserved per node becomes shortcut_room and still covers the larger of the fixed and integer widths. Tests should pin down "{{ $i }}={{ $x }}" over a row of floats writing "0=0.1;1=0.25;". They should also check the errors for a too-short row and for a float indexed as a row inside a range.